The tone generator's audio thread can stall: each buffer it fills fetches the wave table through an atomic shared pointer, which is usually not lock-free. When the waveform or bit depth changes while playing, the audio thread may also end up freeing the old table. The output should play smoothly across waveform changes, with the audio path taking no locks and doing no allocation or freeing.

Today `TMMGenerator` keeps its table in a `std::atomic<std::shared_ptr<const WaveTable>>`. `RebuildTable` makes a new shared table and stores it. `GenerateData`, `ModulateDataAM` and `ModulateDataFM` each load it once per buffer. That load is typically guarded by an internal lock. If the puller holds the last reference when a rebuild swaps the pointer, the table's destructor runs on the audio thread. `Table()` hands out shared ownership to any thread, which keeps that pattern going. I'll move ownership into a small slots holder. The builder passes a `unique_ptr` to `publish`, and the puller pins the current table with `read()` for the length of one buffer. Because `WaveTableSlots` is its own type, `TableSize` and `WaveTable` will come from it rather than being defined here.

Swapping `Table()` for `TableEntry(index)` keeps readers on the puller's thread, the one thread `read()` is meant for. The constructor no longer stores a zero table, so the holder probably has to start from silence itself. The edge cases worth a check are reading before the first `Open` and keeping the last table after `Close`. Tests should pin `TableEntry(0)` to 0 before opening and to −32767 for a 16-bit square. They should also check that the triangle value at 25000 stays after close, and that a fill racing a waveform change ends on the square table.